The photo-run tests, which cover sorting by date, showing picture facts and the facts cache, have grown wordier than they need to be. The file header repeats itself, a helper takes several lines to build a sorted-run input, and the page-order check needs an extra include yet only says "not sorted" when it fails. One comment above the cache test does not describe that test. I want the file shorter and plainer, with the same coverage, and with failures that name the thumbnail that is out of place.

Today `Sorted` builds its input through `Input({pics_})` and then sets `sort_by_date`. The date-order test collects each thumbnail's position in page1.html into a vector and checks it with `std::is_sorted`, plus a check that the last one is not `npos`. That is the only use of `<algorithm>`. It does catch a missing entry, because `npos` is the largest value, but the failure message prints only the page, so you cannot tell which thumbnail broke the order.

I mean to search the page in order instead. Each `find` starts at the position of the previous match, and an `EXPECT_NE` against `npos` streams the thumbnail's name. The names are all different, so starting at the previous match rather than just past it is fine. Once one lookup misses, `at` becomes `npos` and every later lookup fails too. That gives a few extra messages but loses nothing. With this, `<algorithm>` can go.

`Sorted` shrinks to a single aggregate, `{{pics_}, {}, 2, {}, by_date}`. That depends on the field order of `RunInput`. I still need to confirm that the third field is the worker count, and that 2 gives the same run that `Input` set up before, or the cache and order tests would quietly change. I'll shorten the header comment. I'll also drop the comment about metadata never being read, because the test under it is about reusing and refreshing the cache. The fixture and the other run tests are being trimmed alongside, so this file has to keep building against them.